When a process creates a shared memory segment under a key and finds a segment already there, it leaves that segment alone whenever the kernel reports its creator as pid 0. This happens when the creator lives in another pid namespace. Leftovers from such programs, even ones that died long ago, therefore block their keys forever. The creating path should judge these segments by the kernel's own record. A segment anyone is attached to, or one just made and not yet attached, is still in use and is left alone. One that was attached before and is now let go of by everyone, or never attached and old, is a leftover to replace.

Today `heldByLiveProcess` reads the segment's `shmid_ds`. If `shm_cpid` is 0 or negative, it returns true without looking further. For a visible creator it probes with `kill(pid, 0)` and treats ESRCH as dead. The comment says an unnamed creator counts as alive, so that a key is skipped rather than a live segment removed. That caution is fine for a moment, but it is permanent. A segment made from another pid namespace is never replaced, not even after its creator has died, and every such leftover costs a key for good.

Without a pid, the only evidence is what the kernel keeps in the record. `shm_nattch` tells whether anyone is attached now. If it is non-zero, the segment is in use, whoever the users are. If it is zero and `shm_atime` is non-zero, the segment was attached once and everyone has let go, so it is a leftover. The hard case is zero attachments and zero `shm_atime`. The creator may still be between its shmget and its shmat, and I must not remove the segment under it. That window is short, so I give such a segment a grace period measured from `shm_ctime`. It holds while `now - shm_ctime` is below the grace and becomes a leftover from the grace on. If the clock is set back, `now - ctime` goes negative and the segment counts as young again. The cost is only a skipped key, which is the side I want to err on.

I considered treating an unseen creator as dead. That would remove segments still being set up by a live program, which is exactly what the existing code protects against. I also considered checking other pid fields of the record, but those would probably read as 0 from another namespace as well. Attachment count and times are namespace-independent, so I base the decision on them alone.

I want the decision testable without namespaces or a real clock, so it becomes a pure static `CSystemUtils::unseenCreatorHolds(const shmid_ds&, time_t now)`. `heldByLiveProcess` calls it with `time(nullptr)`. The grace becomes a public constant, `kUnseenCreatorGraceSec`, set to 5 seconds. The header forward-declares `shmid_ds` and includes `<ctime>`, and the source file needs `<ctime>` too. The comment on `heldByLiveProcess` should now say that only an unreadable record counts as alive.

The table test for `unseenCreatorHolds` should pin these cases:
- attached now holds, even with an old ctime;
- let go of, including right after creation, does not hold;
- never attached and just made holds;
- at grace minus one second it holds, and exactly at the grace it does not, which pins the strict comparison;
- long ago it does not hold;
- a ctime in the future holds.

The end-to-end test over real segments gains cases opened from a pid namespace of the opener's own. A helper process prints the resulting id and the in-use flag, and `openUnseen` parses them. If the helper reports it was refused a namespace, the test skips rather than fails. In those cases the expected creator in the "left alone" warning is 0. The expected outcomes per case:
- a holder still attached is left alone;
- a fresh, never-attached segment is left alone because it is inside the grace;
- a segment the holder detached from is replaced;
- a killed holder's segment is replaced, since its death drops the attachment and `shm_atime` is set;
- a killed holder's segment is left alone if this test process still has it attached.

That last case differs from the visible-creator one, where a dead creator means replacement even with a reader attached. Without a pid, an attachment is all I can see, so I cannot tell the reader of a dead writer from a live user.